The window host ignores the request to activate or deactivate all open windows together. Clients need to bring every open window of the application to the front, or push them all to the back, at once. Windows that are hidden must stay hidden when this happens.

Today applyGeometry handles modality, window state and drag-and-drop from the envelope, but nothing acts on an all-windows activation message. The handler has to walk openWindows() and raise or lower each one. Raising uses gtk_window_present. Lowering uses gdk_window_lower on the widget's GdkWindow. gtk_window_present also maps a window, so I return early when widget_ is null or gtk_widget_get_visible is false. That keeps hidden windows hidden. I change the other windows first and the window that received the message last. When activating, that window then ends up on top and probably keeps focus, which seems the natural result for the sender.

For tests I want a helper that can check stacking order on the X server. I'll split the title lookup in the X11 test utilities so it also returns the index among the root's children, which X lists bottom to top. stackedAbove then compares two windows by title. A test should show that activating puts the receiving window above the others, that deactivating puts it below, and that a hidden window is not mapped by either.